Publishing accepts entry names that no client can hold. A file whose name is too long for the part file the patcher downloads it into beside it, or any name longer than a file system allows, only fails later on users' machines. The publish step should catch such names up front and say plainly why each one is unholdable.

Today the publish checks look at clashes between names, through find_name_clashes and refuse_clashes, but nothing checks a single name's length. A patcher downloads a regular file into "{name}.{12 hex digits}.part" beside it, which adds 18 bytes: the dot, the twelve digest characters and ".part". So a file's own name must be at most 255 − 18 = 237 bytes, while a directory only has to fit the 255-byte limit itself. I'll add a function beside the clash checks that takes a name and a FileType and returns the rest of a sentence that starts with the entry's path, or an empty string when the name is fine. Returning a fragment rather than a Status lets the caller gather every problem and refuse them all in one message, as it does for clashes. The call site still needs a look.

Length is counted in bytes, not characters, so the test should use the bytes of a multibyte character: 238 bytes made of the three bytes in the UTF-8 sequence for € must be refused just like 238 ASCII bytes. The test should also pin the boundaries: 237 passes and 238 fails for a file, 238 and 255 pass and 256 fails for a directory, each with the exact message.